A half transparent still drawn over the movie comes out too dark in the window. Its colours are mixed with the layers below as intended, but the picture is then blended with the window a second time. Each layer should be mixed exactly once, so its colours match its alpha.

In render() the canvas is cleared to an opaque background and blending uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels. That mixes the alpha channel the same way as the colours, so a layer at alpha 0.5 over an alpha of 1 leaves the canvas alpha at 0.5·0.5 + 0.5·1 = 0.75, not 1. When present() draws the canvas texture with GL_BLEND still on, that 0.75 blends the picture a second time. A dark channel that should be near 128 lands near 96, and a full one drops from about 255 to about 191.

I want the canvas alpha to collect coverage instead (a + (1 − a)·dst). So I use glBlendFuncSeparate, keeping the colour factors and taking GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. Over the opaque clear the alpha then stays 1. I also restore the plain glBlendFunc after unbinding the framebuffer so that drawing to the window is not left with the separate alpha factors. Separately, present() should switch blending off while it copies the canvas and restore it afterwards, because the canvas has already been mixed. The end-to-end still test should tighten its bounds so that the doubled result (96 and 191) fails and the single mix (about 128, with full channels near 255) passes.